`canservice tap` is meant to refuse a BOXSIDE and a HEADSIDE that are one line. Today it only refuses them when the two names match exactly as typed. If a symlink to a serial port and the port itself are given, or a path that climbs through "..", the check lets them through. The tap then goes on to open the same device twice and fails in a confusing way. It should report a usage error that names both arguments and says they are the same device.

Right now `tap` compares `boxSide == headSide` as plain strings and returns `exitcode::Usage` with a "given for both" message. That misses a link to the device and a path through "..". The check has to run before either line is opened, because the second open would find the device already taken by the tap itself. So the fix is to decide sameness by what the names reach. I'll stat both names. If both are character devices with the same `st_rdev`, or if they share `st_dev` and `st_ino`, they are the same device. Comparing canonical paths would also resolve links, but the device number catches a device node that shows up under two unrelated names. When either name can't be stat'ed, I fall back to comparing the cleaned absolute paths. That way `/dev/ttyS0` given twice is still refused on a machine that has no such port. The message now names both arguments, so a user can see which pair collided.

In the test, the existing "one line twice" row keeps exit 2 and now expects the full new sentence. I'll add two rows that use a real pseudo-terminal held by the test class as an `m_line` member, so the device exists and stat succeeds. The first uses a symlink to the pty's slave, made inside an `m_dir` temporary directory. The second climbs through "../pts/" from the slave's parent. Both should give exit 2 and the exact "X and Y are the same device." text, which pins down the order the arguments appear in the message.